The LV2 build of the instrument has no graphical editor. The bundle does not declare a UI, so an LV2 host only ever shows generic controls. Dragging a knob in the editor never reaches the host as automation either, because the LV2 instrument quietly drops every parameter change and every begin or end gesture. We want LV2 hosts that can embed an X11 or Win32 window to open the instrument's own editor inside their window. Edits made there should reach the host the way a control port write or touch does.

Today `Lv2Instrument` implements `HostServices`, but `automate`, `beginEdit` and `endEdit` have empty bodies. The header comment explains why: automation reaches an LV2 host through the UI's port writes, and no UI exists. The separate UI binary needs a way to reach the editor that lives inside this instance. The plan is for the instance handle to begin with an `InstanceAccess` record, wrapped in a standard-layout `Lv2Handle`. Through instance access, the UI then finds an `EditorAccess` interface. Making the instrument itself implement `EditorAccess` keeps the editor calls next to the `core_->editorLink()` state they touch, so no separate adapter object is needed.

The instrument keeps the open UI's `EditorPort` in `port_`. `automate` forwards to `writeParameter`, and `beginEdit` and `endEdit` forward to `touch`. While `port_` is null, all three do nothing, which keeps today's behaviour when no UI is open. `openEditor` refuses a zero parent and refuses a second UI while one is open. It sets `port_` only after the editor actually opens. `closeEditor` clears `port_` before it closes the editor.

Embedding needs the native window id. `AEffGUIEditor` gains `windowHandle()`, backed by a new virtual `nativeHandle()` on `EditorWindow`. The X11 and Win32 windows override it, and an offscreen window keeps the default of 0. `editorSize` reads the editor's rect and reports 0 by 0 when there is none. `idleEditor` returns whether the editor is still open after idling. `setEditorScale` only stores the value for now, and `probeEditor` returns 0. With all of this in place, `kDeclaresUi` becomes true. `cleanup` must now delete both the instrument and the handle.

Tests should cover these cases:
- A second `openEditor` is refused while the first is open.
- A zero parent is refused.
- `automate` does nothing without a port and forwards once a port is set.
- `closeEditor` detaches the port.
- Offscreen, `editorWindow` returns 0.